The version-resource reader keeps its 512-byte read cache as a raw C array and sizes it with `sizeof`, so size and storage are tracked separately. It should use a standard container that carries its own size, with reading behaviour left exactly as it is.

Today the Reader in the version-resource code caches one block of the file in `char block_[512]`. When a requested offset falls outside the cached window, it aligns `start_` down to a multiple of `sizeof block_`. It then sets `length_` to the smaller of the block size and the bytes left in the file, and reads into the array. On a failed read it marks the file unreadable and returns 0. Relying on `sizeof` of a member array works, but it is easy to break: if the buffer ever became a pointer or a differently typed element, `sizeof` would quietly give the wrong number.

I'll switch to `std::array<char, 512>`. Every place that used `sizeof block_` takes `block_.size()`, and the read call passes `block_.data()`. I'm not choosing a vector, because the size is fixed and the buffer stays inline with no allocation. This needs `<array>` included. The offset arithmetic and short last block behave the same, since `size()` is still 512. A test should build a small PE image whose headers and resources lie in different 512-byte blocks, with a data entry crossing into another block. It should confirm the version payload is still found, and that damaged fields still give nothing.